Opening a database file that needs repair asks the user whether to repair it. When they say yes, the open fails today, with native error 20238, because repair is not built in yet. A yes should repair the file, keep the original beside it as a backup, and finish the open, so old or damaged files become usable again.

At the moment RepairOnOpen only sets the log to "Database repair is not available" and returns false. The open-on-repair path then reports this as a failed repair. The database test TheRepairQuestionDependsOnTheFileVersion records that: in the cases where the user agrees to repair, it expects the open to raise native error 20238 and leave the component disconnected. Now that maintenance is arriving, with RepairDatabase repairing in place, keeping DatabaseFileName + ".bak" and replacing the file through an atomic File::Replace, the open should go through the real repair. I plan to drop the stub rather than keep a special error.

I am changing the test so that every case opens and ends connected. It uses the fake engines' new FindFile, which reads the key stored in the file, so the header follows the file when it is moved. In a repaired case the file at DatabaseFileName no longer needs repair and a ".bak" exists. In a declined or irrelevant case the file still needs repair and there is no backup. The test closes the database and deletes the ".bak" so the next case starts clean. The checks on the prompt count and text stay as they are. The fakes probably also need GetTablesList, because the rebuild walks the tables.